The password screen hard-codes the geometry and look of its form rows and its orange save button (frames, white title, corner radius), the same values other account screens repeat. These should come from one shared account look, so the screens cannot drift apart. The save request also posts its own hop to the main thread, while the networking layer can probably deliver replies on the main thread already. Saving must behave as it does today. On success it shows "修改成功" and goes back. On failure it shows "修改失败". If the screen has closed, the message still replaces the spinner.

In customAppear the two password fields and the save button are built with literal rectangles: x 10, width 300, height 40, at y 80, 130 and 180. The button gets Qt::white for its title and a corner radius of 5. The user center's exit button uses the same literal shape at y 410 with a white title, and the login view keeps its own copy of these values. I want one account look that the account screens share. It gives a form row at a given top through AccountLook::formRow, plus AccountLook::kButtonTitleColor and AccountLook::kButtonCornerRadius. The password screen then reads its layout from there. formRow has to reproduce exactly 10, y, 300, 40, or the screen shifts, so I check its definition before relying on it.

handleSavePasswordBtn currently calls fetchDataWithDictionary_withHtml. The callback logs the reply, reduces it to a bool with AccountReplies::resultIsOne, and then posts to MainQueue::async before touching ProgressMessages or the controller. I move to fetchDictionary(context, url, callback), which probably runs the callback on the main thread itself. The other screens are dropping MainQueue the same way, and the user center now wraps its notification handler in onMainThread. With that, the callback can act on the reply directly, and the MainQueue include goes. I need to confirm in DriverAPI that fetchDictionary really delivers on the main thread. If it does not, removing the hop would show UI work from a worker thread.

The first argument looks like an owner that could drop the reply once it is destroyed. I pass nullptr on purpose. The progress message answers the customer's tap even when the screen has gone, because otherwise the spinner stays up. So the callback must run regardless, and I keep a QPointer captured as self only to guard handleBackItem. The comment explaining this moves above the call, and the body becomes an early return on failure rather than an if/else.

The edge cases are a nil or non-object reply, which resultIsOne should treat as failure; a result other than one, which shows the error and stays on the screen; and a reply that arrives after the controller is destroyed. In that last case the message must still be dismissed, and handleBackItem must not be called through a dangling pointer. The reply is still logged through SystemLog with Json::describe in every case, as before.

A test should pin down several things. With a reply whose result is 1, dismissSuccessMsg is called with "修改成功" and the controller navigates back. With result 0 or no reply, dismissErrorMsg is called with "修改失败" and there is no navigation. When the controller is deleted before the reply arrives, the message still appears and nothing crashes. A layout check should also confirm that the fields and button sit at the same rectangles as before, with a white title and radius 5.